Building the similarity graph for a large batch takes far more memory than it should. The kernel keeps the caller's vectors alive for its whole life and builds its dense block of widely shared features next to them, so at the peak the batch is held about twice over. Features that appear in only one document are carried along even though they add nothing to any pair. Building the graph should hold the batch only once, and edge sums and grouping should come out as they do now. Callers who want to keep their vectors can pass a copy.

Right now `SimilarityKernel` stores a `const Vectors&` and requires the vectors to outlive it, because `block` reads their rows every time. On top of that, the constructor builds `postings_` and, through `lay_out`, a dense block of `size()` rows by `split_.dense_count` floats in position order, plus the `order_` and `position_` permutations. The caller's full CSR batch therefore stays alive next to a copy of its densest part. `build_similarity_graph` takes `const Vectors&`, so nothing lets go until the whole graph is built. `joined_pair_sums` also reads the raw `Vectors` directly.

My plan is to have the kernel take the vectors by value and split them as it reads. Features at or above the dense cut go into `dense_`. Rarer features held by at least two documents (document frequency >= 2 with no dense column) go into a new `shared_` CSR. Features held by a single document are dropped, since they cannot contribute to any pair. To keep the peak down, I reserve `dense_` once at n times the width and grow it one stretch of rows at a time, handing the source rows' memory back between stretches. That way the original and the dense copy never coexist in full. Taking the vectors by value is the simplest way to give the kernel ownership: a caller who keeps its copy pays for it explicitly, and the documentation of `build_similarity_graph` should say so.

This design means `lay_out` has to go. It rebuilt the dense block from `vectors_`, and those rows no longer exist afterwards. So `order_`, `position_`, `document_at`, and position-based addressing all go with it, and blocks are indexed directly by document. Any caller that laid documents out in another order, or mapped positions back to documents, still needs a look and has to be moved to plain document indices. Because there is now only one layout, I'll drop the comment's claim that results are identical across layouts. The per-pair summation order (dense product first, then the rest in feature order) stays as it is.

`joined_pair_sums` can no longer see the original rows. It should take the kernel and read `dense_row` and `shared_rows` through new accessors, keeping one accumulation table for the dense columns and one for the rarer features. Clearing the dense table is just a fill. Its `own` vector, each row's squared length computed from the full row, can't be rebuilt once singletons are dropped, so that computation has to go. Whatever relied on it for same-class pairs must rest on the class bookkeeping instead, and I'll check that path carefully. Edge cases to cover: a dense width of zero (the old `lay_out` returned early; the new loop must just leave an empty block), n of zero, rows that keep no features at all, and a final stretch shorter than the stretch size.

Tests should pin down that for the same input, the kernel's blocks, the forest, and the edge sums match what a straightforward dot product over the full rows gives, including rows whose only features are singletons and batches with no dense columns. Same-class documents should still compare at exactly 1. `shared_rows` should contain no feature with document frequency below two, and the dense rows should match the dense-column values of the input.